Inside a transaction, a client can hold back statements and change packets and send them later as one batch. A query, though, cannot be held back. If a write needs a value that an earlier write in the same transaction drew, such as a new document number or a balance, the client has to stop, send everything held so far, and read the value in a separate round trip. The server should run reads inside a batch and feed their first rows to the requests after them, both in that batch and in later batches of the transaction. It should return those rows with the answer. Old clients and old servers must keep working together.

Today Tcomtest::batch takes the list of requests, opens a TransactionGuard and passes each one to serve, skipping Begin and Commit. It throws on the first answer that carries a failure, and it returns nothing. Whatever a Fetch inside the batch returns is thrown away, and the Batch case of serve hands back an empty response. A later request therefore has no way to name a value that an earlier read produced. The server can only run writes blindly, and the client has to break the batch around every read.

My plan is for batch to return the first row of each Fetch it runs, in order, and for serve to put that list in response.reads. The rows also go into a member, m_reads, that lasts for the whole transaction, so a later batch can still refer to a read from an earlier one. I clear m_reads in begin(). Before serving a request, I check with Platform::holdsEarlierValues whether its params or changes contain EarlierValues. Only then do I copy the request and resolve both fields against m_reads. Requests without references go straight to serve with no copy. Resolving on the server is what removes the round trip; having the client resolve would mean waiting for the read anyway.

The first row comes from answer.packet.rows, or from Wire::firstEncodedRow when the answer is encoded. An empty result becomes an empty row. The request's missing text turns a read with no row, or with a null first value, into a DataError. That error goes through the existing catch, so the whole batch rolls back, just like a refused change. Reads that are appended to m_reads before the batch fails stay there, and a batch that began the transaction leaves it open after the guard's rollback. I still need to check whether rollback() clears m_reads, or whether the next begin() is the only place that does. I bump the Connect version to 1.1 so that a client can tell whether the server reads inside a batch. An older server would drop the rows, and the client should then ask such reads one at a time. The client side (readLater, earlierRow, the count check on response.reads), the AppServer defaults, Wire::Request::missing, Response::reads and the EarlierValue header belong with this work, and each needs its own look.

One edge case is where the index points. An EarlierValue index counts reads across the whole transaction, not just within the batch, so m_reads must not be cleared between batches. That index also has to line up with the client's m_earlierRows, which grows by exactly the rows each batch returns. A batch that begins the transaction calls begin(), which resets m_reads at the same moment the client's count would start over. A reference to a read that does not exist yet should fail inside resolveEarlierValues, and whether it does still needs a look.

Tests should cover these cases. A batch that begins, reads, and inserts using earlierValue(0, 0) returns the row and writes the derived name. A second batch in the same transaction can use read 0 again. A read with missing that finds nothing rolls back the writes that came before it in the batch. The Connect answer reports version 1.1.